The main window's class, its accessors, its headers and its controls still carry placeholder names such as Form1, form1(), Command1 and Picture1. These names say nothing about what each thing is, so every caller and test has to look up what "Command10" or "Form1" means. Everything should be renamed to descriptive names that state each one's role. Behaviour stays exactly as it is now.

The menus test fixture includes core/form1.h and several form1-named menu headers from engine, listeditor and sound. In its setup it checks core::Form1IfLoaded() against nullptr, and its Main() helper returns core::Form1& through core::form1(). The class and its headers are being renamed across the project: the window class becomes MainWindow, the accessors become mainWindow() and MainWindowIfLoaded(), and the menu headers become main_window_menus, main_window_file_menu and main_window_sound_menus. So this test file has to follow, or it stops compiling. I'm only updating references here. Setup keeps the same order: the program-end handler, the title-panel hold time, core::Main, and the wait on TitlePanelDone.

I can't keep the old names as aliases, because the old name now belongs to the class itself. The subclass in mainwindow/ becomes MainWindowLifecycle, so any leftover reference to mainwindow::MainWindow or Form1 would silently point at the wrong type or fail to build. I still need to check the test body for old control names like Command1 or Picture1, and other tests probably need the same sweep. The new sound header include also moves down in the list to keep the includes alphabetical. The test doesn't need to assert anything new. It should keep showing that the main window loads and that each menu still triggers its dialogs, which means the renames leave behaviour unchanged.